Includes across the project are written relative to whatever folder the compiler happens to search, so "DataClasses.h" or "db/Connection.h" gives no clue which module owns a header. That is ambiguous and depends on a long include-path list. Every include should name the owning module (data, relations, platform, runtime), starting from the source root.

This benchmark compares master-detail relation loading with per-row SELECTs and opens a data center with three relations against raw QSqlQuery loops. Today it pulls headers in by bare names: DataClasses.h, RelationClasses.h, TgwxRelation.h, datacenter/…, dataset/…, db/…, sqllog/…. Those only resolve because the build adds each module's folder to the include path. I want every include to name its owning module. Data headers go under data/, including datacenter, dataset, datasource and sqllog. Relation headers go under relations/. Connection, RowCache, SchemaInstaller and SequentialGuid go under platform/db. I could instead keep the short forms and tidy the search paths, but then names stay ambiguous when two modules share a short path. Qualifying every include from one root removes that.

The same rewrite has to happen everywhere these headers are included: library sources, other benches and tests, and runtime headers such as TgwxFormControl. Local helpers like BenchSupport.h, DatabaseFixture.h and DataSetTestSupport.h stay bare, since they sit beside their users. The build setup probably needs to expose the source root, and may later drop the per-module paths. No behaviour changes. The real check is that the benches and tests still build and run unchanged, ideally with the old per-module paths removed, so that a leftover short include fails to compile.